Procedure loading produces wrong data from real procedure files. Fixes that the files place a few hundredths of a mile from the navigation data's position come in as duplicate database points. They should match the existing fix. Heading and vector legs, which have no position, also turn into database objects at 0,0. An altitude restriction of "between" is rejected as unknown, yet approach fixes use it with both altitudes given. Fixes should match the nearest same-ident object within a small tolerance. Position-less legs should stay out of the database, and altitude windows should load with usable lower and upper bounds.

The procedures header today forward-declares NavObject and only documents altitudeRestriction in a comment as 0 at, 1 above, 2 below, 3 none. There is no value for a window, so the loader's "between" falls through to the unknown-restriction error. I want named values in a ProcedureAltitudeRestriction enum, with kRestrictionBetween as 4, so the loader can set it and consumers can test for it by name. A window uses both altitude and altitudeConstraint, and files probably do not agree on which one is the lower. So I add inline LowerAltitudeFt and UpperAltitudeFt that order the two values for "between" and otherwise return the leg's altitude for both bounds. That keeps every user from repeating the comparison. The constraint is an int32 and the altitude a float, so I convert before comparing.

Heading and vector legs carry a point only to name the leg. Making them database objects pollutes lookups with fixes at 0,0. Procedures is the natural owner. So I add a legPoints vector of unique_ptr<NavObject>, which needs the full NavObject definition, so the forward declaration becomes an include. I also add <memory>. The loader then passes the Procedures into ResolvePoint and parks these points there. Legs still point at them without owning them, as the existing comment says.

For fixes, the loader switches from FindObjectAt's exact match to FindNearObject with a 0.05 NM tolerance. That covers rounding differences, while distinct fixes of one ident are many miles apart. Tests should pin down several things: a sixth-decimal or 0.03 NM offset maps to the existing fix, and the nearer of two same-ident fixes wins. A 0.07 NM offset should create one new point that is reused afterwards, and a nearby fix with another ident must not match. Position-less legs should add no database objects, and "between" should load with its bounds in order.